The colour-table tests for the visualisation skin file each build their own scratch path in the system temp folder from the process id. This repeats what the shared test support already does for temp files, and the other suites are moving to one common temp-folder scheme. The assertions are also long runs of one-per-entry checks followed by a "rest are defaults" check, which are hard to read and easy to get wrong. I want these tests to use the shared temp-file support and to state each expected table compactly, while checking exactly what they check today.

Right now `SetUp` in the `VisColors` fixture calls `GetTempPathA`, then appends a `zelpin_viscolor_` prefix, the current process id and `.txt`, and deletes any old file at that path. The shared fixtures in the draw support code already offer `TempFile`, which hands out a path inside a per-process folder. That helper is moving onto a common temp-folder type, and the settings and host tests are moving the same way. So I can have this fixture ask `TempFile("viscolor.txt")` for its path and drop the hand-built one. I keep the `DeleteFileA` in `SetUp`, because each test still needs to start without a leftover file. I need the draw fixtures header for that, and the `MAX_PATH` buffer goes away.

The bigger readability problem is in the parsing tests. `EveryLineFillsOneEntry`, `LongLineIsReadIn255ByteParts`, `CarriageReturnsNeverChangeAValue`, `NulBytesEndALineEarly` and the second half of `NextReadStartsFromTheDefaults` all follow one pattern: a list of `EXPECT_EQ(value, At(i))` for the first few entries, then `ExpectDefaultsFrom(n)`. The `n` must match the number of explicit checks by hand, and if the two ever drift apart, an entry goes unchecked with no warning. I plan a small fixture helper, `ExpectTable`, that takes a `std::vector<COLORREF>`. It checks entry i against element i, adds an "entry i" message like the existing loop does, and then calls `ExpectDefaultsFrom(first.size())`. The count then comes from the list itself. The loop index is a `size_t`, so it needs a cast to `int` for `At` and for `ExpectDefaultsFrom`. The values stay the same as today, just written without the `u` suffix inside the braced list.

I considered a helper that takes the whole 24-entry table instead. But most expectations are a short prefix followed by defaults, and writing all the defaults out again in every test would be noisier than what exists now. A prefix plus defaults matches how the tests already reason about the file format.

`BuiltInTableAndConstruction` compares the test's `kDefaults` against `defaultVisColors` and then checks a fresh table against the defaults. The second part overlaps with the empty-file test's starting state, so I fold it into that test, renamed `ConstructionAndAnEmptyFileGiveDefaults`. It checks defaults before any read, then after reading an empty file, which returns 1. Every `ExpectDefaultsFrom` call probably already holds the constructed table to `kDefaults`, so the separate `defaultVisColors` comparison probably adds little. I should still look at how `ExpectDefaultsFrom` compares before I drop that check outright.

Some edge cases need care. `NextReadStartsFromTheDefaults` must keep its first-read checks on entry 23 as they are; only the final single-entry check becomes `ExpectTable({0x00050505})`. Tests that check one entry with a custom colour message, or that check hostile files, stay as they are, because their shape does not fit a prefix list. The vector needs `<vector>`.

The result should pin down the same behaviour as before. Every line fills one entry. Carriage returns never change a value. A NUL ends a line early. Long lines are read in 255-byte parts. Each read starts again from the defaults. Construction and an empty file both give the defaults. Each test should fail with an "entry i" message pointing at every wrong slot, and also whenever any trailing entry is not its default.